The usage text of teskarn-score is wrong for some builds. Whatever the platform or edition, it says that on Linux without a display the program uses SDL's offscreen video driver, and it lists the same fixed TESKARN_PRESENT choices (surface, software, opengl, opengles2). A build that opens its window another way, or offers different presentation choices, therefore documents behaviour it lacks. The --help output should describe the window and presentation choices of the build actually running. It should also say them the same way as the project's other programs, so the texts stay in step as editions change.

Today score_usage returns one long string literal. Two sentences in it depend on how the program was built. One is the note that on Linux without a display it uses SDL's offscreen video driver. The other is the closing line naming TESKARN_PRESENT=surface|software|opengl|opengles2. Nothing in this file chooses between editions, so every build prints the same claims. The help is only correct where those claims happen to hold.

The cause is that edition-specific facts are written inline in a file that has no business knowing them. I could wrap these two sentences in preprocessor conditionals right here. But the other programs probably print the same sentences, and each would need its own copy of the conditionals, which would drift apart. I would rather have one small shared header, edition_help.h, that holds the two edition-dependent pieces as window_help() and present_help(). This usage text then splices them in where the fixed sentences used to be. Whether the other tools' usage texts should switch to the same helpers still needs a look.

Splicing them in means the text can no longer be a single literal, but score_usage returns const char*, and I don't want to touch its callers. So I build the text once into a function-local static const std::string and return its c_str(). The pointer stays valid for the life of the program, and the local static is initialised only once, even if two threads ask at the same time. The concatenation starts with an explicit std::string around the first literals, so every operator+ after it works on a std::string and not on pointers. The option descriptions and the closing paragraph about read-back, re-drawing, clock checks and busy passes stay exactly as they are.

The joins are the edge cases. The first block now stops at "input. " with its trailing space, and the window sentence follows directly, so window_help() should return a sentence with no leading space and no trailing newline, because the text supplies "\n\n" before the option list. The old text ended with a newline after "window.", so present_help() must end with its own newline, or the shell prompt will land on the last line of --help. If an edition has nothing to say about the window, an empty window_help() would leave "input. " with a dangling space. The helpers should always return a full sentence, or I should handle that case on purpose.

Other work in the same effort is under way. Reading a results file now opens the path through std::filesystem::path built from a UTF-8 string, probably so that --compare works with non-ASCII file names on platforms whose narrow paths are not UTF-8. That part is independent of the help text, but it belongs to the same push to make the tool behave correctly beyond one platform.

A test should check several things about the --help text. It starts with "Usage: teskarn-score". It contains the current edition's window and presentation sentences and not the other editions'. It has no double space or missing space at the join after "input.". It ends with exactly one newline. Calling score_usage twice should return the same pointer with the same contents. Where more than one edition can be built in tests, a check per edition that the TESKARN_PRESENT choices listed match the ones that edition actually accepts would catch the two drifting apart.